The dispatch window's summary gives each errand as single figures: one length, one reward in gold and fame, one risk percentage. The real outcome of a mission varies, and a search also costs the party upkeep every turn it is out. Players are sent off without knowing the range of results, the cost, or how likely the party is to come back with anything. The summary should show ranges for length and reward, the search cost, and a chance of success. These figures should be what the rules actually produce when the mission is played, and the same figures should be used for the main-character risk question.

Today errandSummary builds its four lines from errandOutline and errandRisk. It gets one length, a PromisedReward with a single gold and fame figure, and a separately computed MissionRisk. None of these is what playing the mission yields. Length is a fixed count, dungeons give only a depth, and the upkeep a search pays never appears. I want every number in the summary to come from one forecast of the mission. That forecast plays the rules and reports spreads for turns, gold, fame and cost, plus loss and success chances. So the struct gains a cost line, empty for any errand other than a search, and a success line with its own prefix constant. The length and reward lines become ranges, and the risk line a level and percentage, derived from the forecast.

The number passed in is no longer just the raw field. It is clamped through numberForTarget, so the summary describes exactly what "시작" would send. For a dungeon that clamp is bounded by the levels in its file, which is why I rename the parameter to number. The player's single numberField probably splits into separate depth and turns fields. willRiskMainCharacter must take its risk from the same forecast, or the question could disagree with the window. The panel needs labels for cost and success.

Tests should pin these down:
- the clamped number matches between the summary and the dispatch;
- a search's cost line shows the per-member arithmetic, and other kinds show no cost line;
- a turns range that reaches the forecast horizon gets "이상";
- the risk shown equals the risk asked about.